When hovering items in the view's right-click context menu, the status bar shows nothing. Main menu items do show their Japanese prompt text there. Context menu entries, including Paste Here, should show the same per-command description on hover and clear it when the menu closes.

Today COvrelaCtrl::ShowContextMenu builds a QMenu from the item list. For each entry it adds an action, sets the enabled and checked state from MenuCommandState, and queues RunMenuCommand on trigger. Nothing ties a hovered action back to its command id, so no status tip reaches the status bar. The menus built by CreateCommandMenu have the same gap. I'll put one helper, ShowCommandPrompts, in CommandMenu and use it from both places rather than duplicating the hover wiring. On QMenu::hovered it looks up CommandPrompt for the action's data and sends a QStatusTipEvent to the owner widget. On aboutToHide it sends an empty tip.

For that to work, each context action has to carry its id, so I call setData(item.command). The helper reads the id back with toInt(). I still need to check how separator entries, which are skipped with continue, or actions without data get looked up, since toInt() gives 0 for them. That probably yields an empty prompt. ID_EDIT_PASTE_HERE also needs a string-table entry, or it would show nothing. A test should hover a context action and expect the prompt text in a status tip event, then close the menu and expect an empty tip.